When a period date in the record listing dialog is typed into a field that already holds one (for example 13/12/0101), or has a year outside 1900 to 2100, Imprimir should refuse it. It should show the message "'<date>' não é uma data válida.", keep the text and focus that field, and list nothing. Such a date cannot match any stored date. The report windows and the consolidation window should behave the same way.

The refusal test for the record listing dialog already covers empty or bad periods, and it checks that nothing reaches lpt1.prn and that the tables are untouched. It does not cover a date that parses but no stored date could be. Typing a whole date over part of one gives 13/12/0101, and 1899 or 2101 are out of range too. Such a period probably runs a listing that finds nothing, or it fails further down, and the user is never told which date is wrong. I want the check made before any output is chosen: one message that quotes the exact text, the edit left as typed, and the focus put on it so the date can be fixed.

The message has to read the same in the report windows and the consolidation window, so the check probably belongs in code they share. That code still needs a look. I test each of the three bad years in both the De and the Até field, with a valid date in the other one. Edtip is set to index 0 so the listing would otherwise run. The test pins down one message box, no previews, the text unchanged, and the focus on the right edit.